Ghostscript jobs run on EPS files that may be hostile, with nothing to stop one from using up the machine's memory or disk, or from reaching beyond its working folder. Each run, in the window's jobs and in batch runs alike, should be confined to what the job needs and should have bounded resources.

Today ShellAndWait passes only an environment and whether to keep output. Those go to GShell and then to Shell::Execute as two loose trailing parameters, and only the environment goes on to PrepareProgram. The child process modifier only calls setpgid, so nothing confines the job. To confine it, the sandbox has to be applied inside the child before exec, which means the pointer must reach PrepareProgram's modifier. I will add a sandbox pointer to WaitOptions next to environment and output. A third positional default at each layer would get unwieldy, so I will bundle the three into a Shell::StartExtras struct. GShell in this header then takes that struct in place of environment and keepOutput, which means including common/shell.h here.

The caller keeps ownership of the sandbox, so a const pointer is enough, and null means no confinement. This keeps existing callers working unchanged. If apply() fails in the child, it has to _exit(125) rather than run unconfined. A test should pin down that exit status and check that environment and output still pass through correctly. The job's rules and limits belong in the job code, and that code still needs a look to make sure it fills in options.sandbox.